The application starts and shows its windows, but nothing connects the real player and the broadcast scheduler to the main window. Scheduled programmes never play. The end-to-end dispatch test is disabled for that reason. The app should play a dispatched programme in its time window and mark it played, and it should shut these parts down cleanly on exit.

Right now main creates Form1 through Form9 and calls dbhouse(). It connects the single-instance and close signals, then shows Form1 from a zero-delay timer inside the message loop. Nothing creates a scheduler or a player adapter, so dispatch can't happen. I want one owner object for the player on the first tab, the scheduler and the audio library. It takes Form1, Form2 and Form3 by reference and Form9 by pointer, and it's built right after dbhouse(). The scheduler can only start once the first show has opened the database, so the start call goes into the same singleShot lambda, right after Form1->show(). Starting it in the constructor would run before the database exists. The lambda captures the unique_ptr by reference, which is fine because it runs inside exec() while main's frame is still alive.

On the way out I reset the wiring explicitly after exec() returns and before the Form deletes. Those objects live inside the windows and must not outlive them. Form3 also gains the spectrum panel and a closing() signal, probably for the wiring to hook into. The end-to-end test should be re-enabled so it checks that a programme sounds in its window and is marked played.